The working-status line on the main window ("work status : memorize / forget / …") is assembled directly inside the routine that updates the label. Any other place that needs the same wording has to copy the key table and formatting. It should be available on its own, for any of the three modes, with identical text.

Today ShowWorkingStatus reads the unit's status through FUnit->GetWorkStatus(), or uses 0 when there is no unit. It returns early for anything below 0 or above 2. It then looks up lbWorkingStatus and sets its caption to the SID_WORK_STATUS text, " : ", and the text for SID_MEMORIZE, SID_FORGET or SID_U01 taken from a static table indexed by status. Because the table and the concatenation live inside this method, the caption for a given mode cannot be produced anywhere else.

I am pulling the formatting into a const member, WorkStatusText(int mode), declared beside ShowWorkingStatus. The key table moves with it. ShowWorkingStatus keeps its range check and its label lookup, so an out-of-range status still leaves the label untouched. I am not folding the label lookup into the helper, because other callers probably want just the string. Since the index check stays with the caller, the helper should also guard mode itself, or clearly expect 0–2, so that a stray value cannot index past the table. A test should set each of the three statuses and check the exact caption, including the " : " separator. It should also check that an out-of-range status leaves the previous caption in place.